The manager core still models both the card panes and the PC panes, with a Side argument on every tree and list notification, even though the window only mirrors the card side. The core and its notification interface should cover the card side alone, so every notification refers to the card panes.

Today ManagerUi's model notifications take a Side argument. In ManagerWorker, each override forwards it to a small changed(Side) helper that marks dirty_ only for Side::Card. The core also builds PC roots from "/" and HOME, lists PC folders and raises Side::Pc selection notifications, and copy and paste dispatch on a Focus value. Because the worker already ignores the PC side, that machinery is dead weight. I am dropping PC browsing from the core and deleting the Side, Focus and DragSource enums along with it. The alternative would be to keep Side with only Card left in it, but that is pointless.

The notifications then lose their Side parameter, and each worker override simply sets dirty_. That also removes the helper. The SmcManager call sites, such as clearCardTree, showCardRoot, setCardItems, setCardPathText and selectCardNode, have to change to match. Other ManagerUi implementations, probably the test fake and the command-line tool, need a look as well. A test should pin down that every card notification still marks the worker dirty, and that pasteToCard with an empty destination copies into the current card path.